Tests that check refusal while one of the system's programs runs, and the process-name lookup test, skip whenever such a program runs anywhere on the host, even under a different machine root. They should instead always run, and the process list should only show processes of the current machine root, so one root's programs don't affect another's tests or behaviour.

Today EnumProcesses lists every numeric entry in /proc. So ProgramOfTheSystemRuns sees, for example, a scanner belonging to some other machine root, and the two tests skip with "a program of the system runs on this machine outside the test". That leaves them unexercised on any busy host. The real cause is that the process list isn't scoped to a root. I'll filter it. For each pid, I read /proc/<pid>/environ and the cwd link, and work out that process's root by the same rule RootPath uses. That means pulling the rule out into RootPathFor so both callers share it without laying anything out. I compare roots by device and inode rather than by string, so a root reached through a symlink still matches. If a stat fails, I fall back to comparing the strings.

Edge cases: our own pid always counts. If environ can't be read, I keep the process rather than hide it. A test should pin down three processes: one in our root, one in our root reached through an alias, and one in another root, which must be left out. Once the list is scoped, a fresh TempMachineRoot runs none of the system's programs. So the two tests can assert that with ASSERT_FALSE instead of skipping.